When the connection drops or a commit fails, a transaction loses every change it made, and users of a form such as the class setup dialog lose their work. A transaction should be able to keep its changes until it ends. The next start or commit should make them again. Rollback, or switching the feature off, should discard them.

Today a commit or rollback that fails still ends the transaction, and a lost connection drops its handles. Anything not yet committed is simply gone. A dialog that commits on OK can keep its rows in edit, but it cannot bring back changes the server has already forgotten. I want the transaction itself to record every data-changing statement with its bound values, skipping selects so nothing counts twice. On the next start() it replays them in order. If a replay statement fails, for example on a lock conflict, I roll back the new transaction and keep the journal for the next try. commit() and commitRetaining() on a transaction that has stopped with changes still pending start it first. Both clear the journal only on success.

Rollback on such a transaction just forgets the changes, since the server holds none of them. Turning journaling off clears the journal too. Statement execution probably needs a hook to append entries, which still needs a look. The test should cut the connection, hit a lock conflict during the redo, and then check the result after commit, commitRetaining and rollback. It should also confirm that with journaling off nothing is kept.